When the host simulator sends "power off" and the board answers with status 07, the simulator's reply reads "the board's status", which says nothing. It should plainly say that the board answered 7. The test that drives the simulator by name has to expect the new wording.

The test HostSimDrivesTheCommandsByName sets the weekly schedule to off every day with Setup.Day = 0x7F. It then runs the host simulator with "--tcp", the target, "--crc", "power", "off". Today it expects the output to contain "status 07 the board's status". That phrase only repeats that a status came back. Since the schedule's own decision stands and DisplayState stays 0, the simulator should report the raw value: "status 07 the board answered 7". The wording comes from the simulator's status-text table, which probably needs the 07 entry changed there; I still need to find it.

In the test I only change the expected substring and break the streamed diagnostic onto its own line. The DisplayState check and the following "screen hide" run stay as they are. The test pins the exact new text, so any later drift in the wording shows up. The other assertions guard that the board's behaviour is unchanged: the power-off still leaves DisplayState at 0.